Loading large DIN/ISO programs is slower than it needs to be. Every line goes through the control-line classifier, and the classifier uppercases it and strips its comments even when the line cannot be a control line. That ordinary case should cost almost nothing. Results must stay exactly the same.

Today ClassifyDin builds an uppercased, comment-free copy of every line before it looks at anything. It then checks for an O word after the line number, and goes on from there. A line can only become a control line through an O word, a program number with ':', a GOTO or an M word. So if none of O, o, M, m or ':' appears anywhere in the raw text, the result is the default Control and the string work is wasted. GOTO contains an O, so those five characters cover it. I'll add a compile-time 256-entry table holding these characters and do a byte scan before the expensive path. A table indexed through unsigned char handles high bytes correctly, and it beats repeated find calls. The check looks at raw text that still has its comments, so a letter inside a comment only means we fall through to the full path, which is harmless.

A test should confirm that lines with no such letter classify as empty. It should also confirm that lowercase "o100", ":100", "goto" and "m30" lines still classify as before. The same effort elsewhere skips note sorts that are already in order and the repeat-line bookkeeping that only control-flow runs need.